When two copies of the program run at once, the one that closes last writes all of its month table window settings over the other's. Those settings include position, grouping, grid lines, copy mode and font. A change made in one copy is lost even when the other copy never touched that value. Each copy should keep the values it left alone and save only what the user changed in that session.

Today SaveListWindowSettings writes all eleven keys under Window, Flags and Fonts. It runs when the month table window is destroyed, so the last copy to close wins on every value. The main window is moving to the same pattern: it keeps storedListSettings_ as read, takes a store path rather than a factory, and saves at closing. The header comment should then say the values are written with the main window's settings rather than at destruction. I add SaveChangedListWindowSettings, taking the loaded and current values. Both it and the full save build one key-to-text table and hand it to WriteChangedTexts. Because comparison uses the stored texts, a flag and an integer compare the way they are written. An empty loaded table means write everything.

I could compare the structs field by field, but one table keeps the key names in a single place. There is an edge case: a key missing from the store must still be written even if unchanged, so a fresh file gets complete. Tests should pin three things: a value another copy changed survives a save that left it alone, a changed value is written, and an absent key gets filled in.